The helper that turns a uid into the system's user name (or its number when there is none) lives privately in one test file. Other tests now need it too, and copying it would leave duplicates to drift apart. One shared definition is wanted.

This test file keeps UserName in its anonymous namespace. It calls getpwuid and falls back to std::to_string(uid), and it is the only reason the file includes pwd.h. The tests about who holds a lock, and about a process's real user beside its file-system user, will probably want to print user names the same way. So I am moving the helper into the shared test header that already has OpenAs and Name(User), next to them. There it is an inline function, so every test that includes the header can use it without breaking the one-definition rule, and pwd.h goes there with it.

The local copy has to go, not just stay beside the new one. Two unqualified UserName functions with the same signature would make every call here ambiguous. I still need to check that this file gets the header, probably already, since its child processes take other users' uids through that helper. Nothing behaves differently, so no new test is needed. The existing tests should build and pass as they did.